The desktop code builds its own JSON for a status snapshot and for a traffic-stats sample. It does this by hand, apart from the protocol serializer that writes the same keys inside responses and events. Keeping the key set, key order and null handling in sync across two places is fragile: a field added or renamed on one side silently drifts on the other. The desktop output should come from the same source as the protocol wire format, so both always agree.

Today write_status_snapshot spells out the keys itself: state, active, since_unix, last_handshake_unix. It writes null for an empty optional, using a local append_json_or_null helper. tunnel_stats_json does the same for rx_bytes, tx_bytes and rtt_ms. The protocol serializer already writes these keys, but through a file-private append_snapshot that starts with a leading comma, and an inline format_to in the stats branch of append_event. Neither can be reused from outside. I want to pull these out into two public protocol functions, append_snapshot_fields and append_stats_fields. Each writes just the keys in fixed order, with no braces and no leading comma. That way a caller wrapping them in its own object, like the desktop writers, needs no trimming. The protocol call sites for status responses and state_changed and stats events then push a comma themselves before calling.

After that, the desktop writers only wrap the field writer in braces, and append_json_or_null goes away. The header will end up declaring the pair twice under two similar comments. That is harmless in C++ but should be reduced to one declaration. Tests should pin down the exact JSON strings both ways. Cover an empty and a set active, missing and present timestamps, and a missing rtt_ms. Also check that status responses and events still have exactly one comma after their tag.